add_many and add_block accept a batch that names the same id twice. Nothing stops such a batch from reaching the log unless the id is already stored, and then the caller gets a duplicate-id error that blames the stored row, not the batch. A batch for add should name each id once. A repeated id should be refused as an invalid argument, in either form of the call, before anything is written. The message should name the first repeated id and both of its rows, so the caller can find the mistake. upsert keeps its present meaning for repeats, where the last one wins.

Today add_block runs refuse_write, then check_block, then returns early on an empty batch. It then takes id_map_lock_ exclusively and, only when id_to_slot_ is non-empty, looks up each id of the block against the stored ids. Nothing in that path compares the batch's ids with each other. A block with "a" twice and no stored "a" goes straight on to be logged and applied, and I would rather not find out what two inserts of one id in one block leave behind. A block of "old", "n", "old" with "old" stored comes back as duplicate_id("old"). That is true, but it misses the real mistake in the caller's input.

I'll add a small pass, check_ids_once, over block.ids. It uses an unordered_map from string_view to row index, reserved to the batch size, and calls try_emplace for each row. The first id whose insert is not fresh returns an invalid_argument naming that id, the row stored for it and the current row, in the form "id 'a' appears twice in the batch (rows 0 and 1); add_many takes each id once". The string_view keys point into block.ids, which outlives the map. One pass catches the earliest second occurrence, so for x, y, z, y, x it names y at rows 1 and 3, not x. Sorting a copy would find duplicates too, but it loses which one the caller meets first. Folding the check into the stored-id loop would do the work under the exclusive lock, and that loop only runs when the table is non-empty.

The check goes first, ahead of refuse_write. A repeated id is wrong whatever state the database is in, so it reads as a bad argument, and it happens before any lock, log or table is touched. An empty batch passes trivially. upsert_block and delete_many_logged get no such check: for upsert a repeat already has a meaning, and its batch test expects the last occurrence stored once.

The same work renames these functions to add_block_logged, upsert_block_logged and delete_many_logged, and switches them from a bare unique_lock to lock_id_map_for_write(), as the header now declares. The public add_block, upsert_block and delete_many run these and then commit(), and I need to make sure those wrappers exist wherever the other public writes moved. The include of vector_checks.h becomes "db/vector_checks.h", to match the neighbouring source.

The test should cover both add_many and add_block. It should check repeats next to each other, the first of several repeats being the one named, and a stored id that is also repeated, where the answer must be InvalidArgument with the batch message and not duplicate_id. In each case the log bytes must be unchanged, ids() must still be just "old", and "old" must keep its vector.